The settings window header, along with several neighbouring sources, does not match the project's formatting conventions. Includes sit out of alphabetical order, pointer-to-member declarations are spaced unevenly, and some lines run too long. Bring these files into line with the formatter so style stays uniform and later diffs stay clean.

In this header the include block lists "controls/Q7ZBusyCover.h" after the two cursor-button headers, so it breaks alphabetical order. The declaration of createCheckBoxViewsAtView writes its pointer-to-member parameter as `bool Q7ZAppSettings::*value`, while the formatter wants `Q7ZAppSettings::* value`. Both are purely cosmetic. Nothing in the behaviour or the interface changes. The sorted order also does not depend on which header comes first, since each header should be self-contained.

The same drift appears elsewhere. The implementation file has the matching signature and some over-long calls. There is another header with the same include order, a config singleton with get/set templates, and a settings-store test. I'll reformat all of them in one pass so the tool leaves nothing behind, and I won't hand-edit any logic. Reordering includes could expose a hidden include dependency, so the check is simply that everything still builds and the existing tests still pass unchanged.